Collecting sentence statistics costs more than it should on the hot path. Every parsed sentence calls into the statistics code just to learn that its talker/sentence pair is already counted. That lookup hashes the pair into a small shared table, and different pairs can land in the same entry. When they do, the code falls back to searching the talker list. The parser already keeps a per-address cache for standard sentences, so the pair's place should be remembered next to it. An already-counted sentence should then be recognised inline, with no call, and counts must stay exactly as they are now.

Today ParseSentence calls CountSentence for every sentence when CollectStatistics is on. CountSentence starts with IsCounted, which picks a TPairSlot from pairSlots_ using a multiplicative hash of the two keys. It checks that slot against Talkers, and only on a miss does it run FindPair and record the result. Two problems follow. First, the common case still pays for a non-inlined call and a hash. Second, pairSlots_ is shared, so colliding pairs keep evicting each other's place and repeatedly drop into the linear search.

For standard sentences, StandardAddress already returns a TAddressSlot that holds the talker key, the id key and the handler. That is where the pair's place belongs. I'll add a TPairSlot member and have StandardAddress return a mutable reference, so the parser can both read and update it. Proprietary sentences have no address slot, so they keep using the hashed table, reached through a small PairSlot accessor.

The validity check moves into an inline IsCountedAt in the header, so ParseSentence calls CountSentence only on a miss. IsCounted and CountSentence then take the place by reference and update it when FindPair succeeds. The other callers pass PairSlot(...) instead:
- AddTalkerSentence and AddSourcePGN use their own pair's slot.
- the kOtherKey fallback uses PairSlot(kOtherKey, kOtherKey), because the place passed in belongs to the original pair and must not be overwritten with the overflow pair's position.

Edge cases:
- When an address slot is taken over by a different address, its remembered pair place must be cleared. A default TPairSlot has Talker = ~0u, which always fails the bounds check.
- A stale place after Talkers is reset or reordered is caught because IsCountedAt rechecks the index, the key and the subkey.
- A pair counted through the overflow entry never has its own place filled, so it keeps taking the slow path. That matches what happens now.

Tests should check that counts for repeated standard and proprietary sentences are unchanged, including after a statistics reset. They should also cover two addresses that collide in the address table, and overflow into the "other" entry when Talkers is full.